Every toolbar button except Exit is disabled today, because the maker's pages are not wired up. The program also never checks the maker's notices, neither when the window first shows nor when it regains focus. The maker's buttons should work and open the maker's web pages in the user's browser. Notices from the maker should be checked at start-up and again on activation, and a notice should be able to ask the program to close. Tests must be able to run all of this without launching a real browser.

Right now TMainForm::buildToolbar connects only ExitBtn to close and disables every other button. The reason given in the code is that the maker's pages are not wired up yet. Nothing in FormShow or on activation looks for notices. My plan is for the main form to own a Notices object. It is built in FormCreate from the maker addresses, values_.AppVersion, the existing PageFetcher, the abort flag and a Shell. It hooks into the "MainMenu" toolbar and installs itself on WelcomeBrowser. With that in place I can drop the setEnabled(false) call. Notices::closeSoftwareRequested goes to close through a queued connection, so the window never closes in the middle of a notice's own handler.

For testing, Options gains makerAddresses, which defaults to MakerAddresses::fromBuild(), and an optional Shell pointer. When no Shell is given, the form creates a DesktopShell and keeps it in a unique_ptr member, so the header needs <memory>. FormShowCheck runs in FormShow before the welcome URL is set. For activation I override changeEvent. On an ActivationChange that leaves the window active, I post FormActivate through a zero-delay timer, so the check never runs inside the event. Tests should confirm that the buttons reach the recording Shell and that no check fires while the window is inactive.